The WAV type the tests and host code share is named as if it were a file on disk. In fact it is a whole sound held in memory: a format, the sample bytes, and helpers to load one and build a header. Reading a file as a stream, and the limits that come with it, are moving to their own reader. The tests should use the in-memory name throughout. The tool's check that a failed run leaves no temporary file behind must also look for the new temporary name pattern, or it would pass without testing anything.

Today the tool tests treat `WavFile` as a plain value. They build one with `MakeWav`, write it out with `WavFile::MakeHeader` plus the data bytes, and read the tool's output back with `WavFile::Load` before comparing `out.data` with `ReferencePcm`. Nothing in these tests treats it as an open file. It is a format plus a byte vector. With streaming file reading moving into its own reader, keeping the file-sounding name on the in-memory value would confuse anyone reading the tests, so every use here becomes `WavClip`.

I could leave a `using WavFile = WavClip` alias so the tests compile unchanged. I'd rather not. Two names for one type would linger, and the whole point is that "file" and "clip" now mean different things. The shared helpers (`MakeWav`, `ReferencePcm`, `FilterGraphFixture`, `RenderGraph`) already take the new name, so these call sites have to follow anyway. `Load` and `MakeHeader` keep their signatures, so each edit is only the type name, with no change in behaviour.

The less mechanical part is the temporary-file check in `SettingsFilesAndErrors`. After a run that must fail on a 24-bit input, the test confirms that the existing target still reads "keep". It then walks the directory and asserts that no entry's name contains the temporary marker. The tool's temporary naming now uses ".~Embrel~" in place of ".embrel-graph-". If I left the old string, the loop would find nothing and pass even if a stray temporary were left behind. So the search string has to follow the tool's current naming exactly. It is worth checking that the marker the tool actually produces contains ".~Embrel~" as a substring, since `find` on the filename is all the test does.

Elsewhere in the test tree, the channel limit moves with the reading code: `MaxChannels` now lives on `WavFileReader`. The loader test that accepts the largest allowed channel count also calls `SetDerivedWaveFields` on the format before writing it. That is probably because loading now checks or relies on `nBlockAlign` and `nAvgBytesPerSec` matching the channel count, which a hand-edited `nChannels` would leave stale. None of that touches this file, but it explains why the rename is not purely cosmetic across the project.

For edge cases in this file, the truncated-input test still writes a header whose data chunk claims 400 bytes more than the file holds, plus a trailing odd byte. It still expects the output to equal `ReferencePcm(cut, settings, 4000)`. The float run still expects `WAVE_FORMAT_IEEE_FLOAT` and twice the input data size. The 8-bit mono and 16-bit stereo inputs still expect the printed settings line "-2000 1 999 1000 -250 1 0 -1000 0" and bit-exact output. None of those expectations change, and they are what show the rename did not alter loading or writing.

What the tests should pin down is therefore unchanged behaviour under the new name. Round trips must stay bit-exact through the registered filter for PCM and float. A short final frame must still be processed as far as the data goes. The usage-error exit code of 2 must stay distinct from a failed run's 1. A failed run must leave the target untouched and leave no temporary file under the tool's current naming.